The text export chooses its report with a loose integer, and any stray value quietly produces the single-line report. The export should be chosen with the same report kind the printed reports use, together with the summary choice. That keeps the exports and prints in step and stops nonsense values from slipping through.

Today the text report's header defines its own TextReportType enum backed by int, with kTextSingleLine, kTextBrief and kTextDetailed. CTextReport takes an int type and a separate bool summary. The comment says any other value writes the single-line report, and a test locks that in by looping over 0, 3, 7 and -1. Meanwhile the printed reports seem to pick their report through a ReportKind on the context, so there are two vocabularies for one choice. I'll include seams/ReportKind.h, drop the local enum, and have the constructor take a TextReportChoice that carries the kind and the summary flag. Callers then pass a braced pair such as {ReportKind::SingleLine, true}.

In this fixture, Export takes a ReportKind that defaults to SingleLine and passes {kind, summary}. The test for out-of-range integer types no longer makes sense. It becomes a plain single-line check that pins down the title cell <178> and the column headings. All other callers, including the CP932 export test and the multi-kind case table, have to switch to ReportKind values. The source-based tests should also export through the same constructor.